When no failure body can be built, the bearing-capacity check still looks computed: a resistance-less case gets reported or drawn as a result. Only the bearing check should be marked left out, together with the warning that said why. Sliding and the eccentricity in the base do not need the body and should still stand as results.

Today the base checks only know one way to be left out, through foundationChecksTurnedOff(), which switches off bearing, sliding and overturning together (3522, or 4058 when the resultant is behind the base). baseCheckLeftOut and baseCheckComputed take a task switch and test only that global state. When the failure-body search fails for every body, the governing case has storedFlag 1 but no resistance. The bearing check then counts as computed even though it has nothing to show. I do not want to reuse turnOffFoundationChecks, because that would also throw away sliding and eccentricity, which are valid.

So I am adding a separate flag on SwitchedOffChecks: bearingLeftOut, with bearingLeftOutMessage. leaveOutBearingCheck keeps the first message it is given. bearingCheckLeftOut is true when the switch is on and either the whole group is off or the bearing check alone was left out. bearingCheckLeftOutAlone returns false once foundation checks are turned off, so bearingCheckLeftOutBy only reports the alone-case message and otherwise gives 0. The callers then need to change: the appendix figure, the failure-body drawing and the results printout should use the new predicates. I suspect restoreSwitchedOffChecks also has to reset the new fields; I need to look at that. A test should pin down a run where no body is built: bearing shows "-" and carries the warning number, while sliding stays a value.